The main window's controls give assistive technology, such as screen readers, no meaningful names, so users who rely on them hear generic or empty labels. Each control on the form should expose a clear accessible name that describes its purpose.

The TForm1 constructor sets the base font, calls ui->setupUi(this), applies FormFonts::apply(this), and then lays out the book, page pictures, outlook bar and instructions through ControlAlign::apply(this). Nothing in that sequence gives the widgets accessible names. A screen reader therefore probably falls back to object names or visible text, and that is useless for image-only or unlabeled controls. I could scatter setAccessibleName calls through the constructor, or edit the generated form. Instead I want one helper that takes the generated ui object by reference and names its controls in one place. That keeps the constructor short and follows the pattern FormFonts and ControlAlign already use.

It has to run after setupUi, because the widgets don't exist before then. I also have to make sure it doesn't overwrite names that the form file already sets. The new header and its implementation need adding to the build. A test should build the form and check that the key controls, such as the book and the outlook bar, report non-empty, expected accessible names.